Test and benchmark code builds a carburising process in two separate pieces. One is a process form with the thickness squeezed in before the stages. The other is a free-standing shape string such as plateShapeName, or a literal like "Semi-infinitive sample", that goes with it to the scratch file or the file writer. Nothing ties the two together, so a test can pair a size with a shape that has no size, or misspell the name. I want a test to say which sample it means through SampleShape and get one complete process to write and run. The results must stay exactly as they are now.

Today each of these tests calls processForm with the carbon, β, a thickness and the stage list. It then hands ScratchSet that form together with a shape name taken from the string constants. The thin-sample parameter row stores the shape as a std::string_view for the same reason. The in-memory benchmarks already work differently: they turn a form into a record through writtenRecord with a SampleShape. So the codebase has two ways of saying which sample is meant, and the file-based tests use the looser one. The string is only checked when the file is read back.

The root problem is that the shape and its size travel apart. The thickness sits in the form and the shape name sits beside it, so the caller has to keep them consistent. For the semi-infinite sample the caller passes a 0 that means nothing. I am replacing both with a single helper that takes the carbon, β and stages first, then the SampleShape and the size as trailing arguments, and returns a ProcessRecord. With the size last, a semi-infinite process can leave it out. ScratchSet and writeProcessData can then take just the record, and the file's shape line comes from the kind's own entry in the traits table rather than from a string the test supplies.

I could keep the strings and look the kind up from them. But SampleShape already exists, the traits table already maps each kind to its file name, and the benchmarks already speak in it, so the enum is the natural key. The thin-sample row and the shared sampleKinds table switch to holding a SampleShape. The benchmark's fullRun also takes one and drops <string_view>.

There are edge cases. A semi-infinite row that must fill the size slot, as in sampleKinds and the benchmark, passes unfilledValue instead of 0, so "no size" reads as absent rather than as a zero-mm sample. The foil and wire rows keep their sizes and lengths (0.05 mm over 3600 s, 0.01 mm over 600 s). The plate and cylinder tests keep 4 mm and 100 mm, with stages in hours. The grid tests' parametersFor helper shrinks to taking a record, and its literal semi-infinite name disappears. asWritten probably takes over from writtenRecord for in-memory runs, and any other callers of the old pair still need a look. The traits table gains a script-facing name column, probably for the Python side; the tests here do not depend on it.

This is meant to be a pure refactor, so the existing tests are the check. The plate must track the semi-infinite sample until its grid reaches the mid-plane. The large cylinder must follow the flat sample. Foil and wire must end uniform at the potential. Each of these must pass unchanged, which confirms that the written file and the solvers see the same data as before.